Error reports written by WriteErrorReport are meant to be read by others and mailed around. Today they copy head and tail verbatim, so any password or key caught in them ends up in the file. Reports should have such secrets stripped before writing, while keeping the trailing end-of-file marker.

Right now WriteErrorReport reserves space in `contents` and then appends `head`, then `tail`, then a '\x1A' terminator. That string goes straight to os::WriteFileAtomically. Nothing filters it, so a credential that leaked into the call stack text or a log tail is written to disk and later mailed. I want to run the whole text through a redaction step from the platform os layer before the terminator is added. I redact the joined `head + tail` rather than each piece separately, because a secret could straddle the join. I then append '\x1A' myself so redaction never touches or drops the marker.

The assignment replaces the reserved buffer, so the `reserve` call no longer helps. It is harmless, and I may drop it. The new secrets header has to exist and export RedactSecrets, and its build target probably needs this dependency. A test should cover a few things: a report containing a password-like value comes out masked, ordinary text survives unchanged, a secret spanning head and tail is caught, and the file still ends with '\x1A'.